On the reduction screen, switching to another method, jornada or orden, or picking a reduction from the historic, reloads the screen. An edited definition that was never stored is then dropped without warning. The user should first be asked whether to discard the changes, and Cancel should keep everything as it was.

Today, choosing another entry in Lis_Metodos goes through Aplica, which calls EligeMetodo and sets metodoPendiente_. The screen then reloads the definition afresh, so an unsaved click on the panel simply disappears. The existing test already checks this: NumSignos goes back to 1 and metodoPendiente() becomes 3. EligeJornada, EligeOrden and AbreHistorico do the same with no question asked. I plan to remember the definition as loaded in CargaPantalla and compare the current one against it. When they differ, the user gets the same "¿Desea descartar los cambios?" question already used when leaving a screen. If the answer is Cancel, the lists and general data are put back on the reduction being shown.

The method test needs a queued answer of true from the messenger. It should also check that the last message is exactly PreguntaDescartar with the title "Reducción de apuestas" and context 2210. Only then does the existing reload check hold.